Several test sources for the outbox and server tests are not laid out the way the project's formatter lays them out. Running the formatter over them produces noise: long calls, multi-line lambdas, braced initializer lists and streamed test rows get rewrapped. The goal is to bring these files into line with the formatter's output, so later edits show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this helper, which starts the server process and sends JSON requests, two statements are hand-wrapped. The first is the QTest::qWaitFor call that polls m_process output until a "listening on" line gives the base URL or the process ends. The second is the sendCustomRequest call that picks an empty body for GET. The formatter wants the qWaitFor lambda on its own indented lines, with the 20000 timeout on its own line. It wants the reply assignment broken after the equals sign, with the whole call on one continuation line. I apply its output as is and change no logic. I am not tempted to refactor, for example by pulling the lambda into a named variable. That would move the formatted result further from what the tool emits on every later run, and the aim is simply zero diff from the formatter.

The same pass has to cover the sibling test files. That means the ClientRun::waitFor helper, the FakeChat upload parsing, the one-line decide lambdas that the formatter expands, the refusalText_data rows, the OutboxMessage initializers and the fault-driver entryFailed connect call. Then every file in the tests is consistent. No new test is needed. The existing suites should pass as before, because only whitespace and line breaks move, and a clean formatter check over these files shows the work is done.